The registration editor on the operations tab has a convenience call that looks up and shows an operation's active registration in one step, with a separate defaults step when there is none. That mixes reading the archive with changing the fields, so a failed read can leave the tab half-updated. Loading should read everything first and only then show it, and the editor tests should follow that flow.

Today CaricaAttiva asks RegistroAUI::Attiva for the active row's number and, if it gets one, calls CaricaRiga on it. If there is no active row it returns false, and the caller then calls ImpostaPredefiniti, which does its own read through leggiNuova before MostraLetta. So the fields can change part-way through a sequence of reads, and the "none found" case reads twice. The header already says LeggiAttiva and MostraLetta are "the two above", with CaricaAttiva as both in one. I am dropping CaricaAttiva so callers read with LeggiAttiva and then hand the result to MostraLetta, which shows either the found row or a new registration's defaults. NuovoAUI gets the same rule: its reads, including the day's next number, happen before predefiniti runs, and it returns false after one message if they fail.

The header's usage comment changes to that single call. In the editor test, the first case must check that the Letta has no riga and that MostraLetta still fills VDT, vdti and VNUM with the defaults. The reload case must check that riga is set and that nuova() is false after showing, so that confirming again rewrites the same row.